Reading a decoder's identity (manufacturer, version, address, configuration) only works as a decoding step over CV values we already have. There is no way to fetch those CVs from a real decoder on the programming track, so the identity view cannot be filled from hardware. The emulator test cheats by copying values out of the emulated decoder's memory. I want a proper identity read over the programming access. It should work for decoders of any manufacturer and for accessory decoders, and it should report which CVs could not be read so the caller can tell a partial read from a full one.

Right now `decodeIdentity` takes a `CvValues` map and the shipped manufacturer list and produces a `DecoderIdentity`. The only place that builds that map from a decoder is the emulator test. It loops over `DecoderCv::kIdentityCvs` and calls `b.decoder().cv(cv)` directly, so nothing goes over the bus. That hides the real gap: no routine exists that issues the CV reads through the programming access and collects the answers. I want a reader that takes the access object (the bench exposes it as `b.access`). It should return the values it got plus a list of CVs it could not read. Callers can then check for an empty unread list before trusting the result.

I want the read to go in a fixed order: CV 7 and 8 first, then 1, 17, 18, 19 and 29. Reading version and manufacturer first probably lets a later step pick manufacturer-specific CVs. Since the order is visible on the bus, I will pin it exactly in a test. CV 9 matters only for accessory decoders, where CV1 and CV9 together form the output address. So I read it only after CV 29 comes back with the accessory bit (0x80) set, rather than always reading it. That keeps the common multi-function case to seven reads and makes CV 9 the last command when it is read. Adding CV 9 to the fixed list would cost a read on every locomotive decoder and could fail on decoders that do not implement it.

If a read fails, the reader should keep going and record the CV as unread, not abort. A partial identity, such as the address without the manufacturer, is still useful. `decodeIdentity` already copes with missing entries, but I should check how it handles a missing CV 29 when it decides whether the decoder is an accessory.

The existing address-change test should switch to the new reader and assert `read.unread` is empty. That way it proves the written address shows up through a real read. One new test seeds factory CVs for a decoder of another make (manufacturer id 145, version 36, long address in CV 17/18, consist in 19, CV 29 = 0x2F). It checks the exact command sequence and the full list of decoded labels and texts, so regressions in ordering or decoding show up. A second test sets CV 29 to 0x80, CV1 to 10 and CV9 to 1. It checks that CV 9 is read last, that the identity is marked accessory, and that the accessory address is 74.